The command sources are inconsistently formatted. Continuation arguments to `s.Summarise` no longer line up under the opening parenthesis, and the `Command` initialisers pack several fields onto one line. The formatter's output and the checked-in code disagree, so the code is hard to read and formatter runs leave unrelated noise. The command files should match the formatter's style, with no change in behaviour.

In `Mode`, the last argument line of `s.Summarise` is indented for a shorter callee name, probably left over from an earlier name like `Summarise` being reached through `s.`. It does not sit under the opening parenthesis. `MODE_COMMAND` also puts the name and description on one line, and the run lambda, the bool and the `nullptr` on another. The formatter wants one field per line for this initialiser. The same drift shows in the fwinfo, erase and bgi sources, where `Summarise`, `SummariseExit`, `BeginCall`, `Say` and the `OpenBgi` parameter list are mis-aligned.

I will re-run the formatter over these files rather than fix the indentation by hand, so the result is exactly what later runs reproduce. No tokens change, only whitespace, so there is nothing new to test. The existing tests should still pass. A formatting check in CI would pin the style down.